The two message kinds that carry a weight unit, weighings and scale states, each spell out the same "unit" rule on their own: leave it out when it means kilograms, read kilograms when it is absent, and reject bad text. Those two copies can drift apart. The rule should live in one place, and the ledger's rejection test should also pin down a non-text unit and a zero-padded id offset.

Right now WriteWeighing and WriteScaleState each drop "unit" when it is empty or "kg". ReadWeighing starts from "kg" and only overrides it when the field is present, using TextField with kLongestUnit. ReadScaleState uses the same check but leaves state.unit as it was when the field is absent. I want one writer and one reader in the protocol helpers, next to TextField, so that "kg" and the 20-byte limit are stated once. kLongestUnit can then leave the shared limits header and become private to the helper. I still need to check that nothing else refers to it. One real difference appears: a scale state without "unit" will now read as "kg" explicitly. I should confirm that this matches ScaleState's default and what its consumers expect.

The ledger test should pin down the rejection paths through the weighing reader. A payload with "unit":7 should be rejected with "unit is no text", which is presumably TextField's wording for a non-string. An id with a zero-padded offset, "c-a/202612/09", should fail with "id is not CLIENT/yyyymm/OFFSET". That is probably how the id parser already behaves, and the test now holds it to that. With two more cases, the expected rejected-row count goes from 24 to 26.